The legacy pendant frequency test covers only clean six-digit (kHz) and seven-digit (MHz) replies. A pendant whose "?F" reply starts with an echoed character before six digits must still read as kHz (457.8120), never as a seven-digit MHz value.

The test `ALegacyFrequencyIsReadInKHzFromSixDigitsAndInMHzFromSeven` loops over a single `mhz` flag. The production `frequency()` takes a reply as MHz only when the acknowledged value is exactly seven characters and all digits. It is about to lose its `!digits.empty()` guard, so that check carries more weight. A reply where one echoed letter sits before six digits is also seven characters long. Only `AllDigits` keeps it from being read as seven digits, and nothing tests that case. I want the test to pin that an echo is not a seventh digit.

I extend the loop to pairs of (mhz, echo): the two clean cases plus a kHz case with an echo. I leave out MHz with an echo. In the echo case I add a `Garbage` fault matched exactly on "?F" that puts "F" at position 0, and I expect "457.8120". A bool pair traces poorly, so `SCOPED_TRACE` gets the two flags as a string. The assertions on the sent lines now run for the echo case too. I still need to check that they hold for it, since the reader may query again.